Several test files each carry their own hand-written helpers for writing shift, code-master and creation-unit rows and for counting table rows. The copies drift apart and are tedious to keep in step. The shift-definition test should use one shared set of row-writing and counting helpers like the other tests.

In ShiftDefinitionTest, addShift builds a vector of field/value pairs. It prepends 基本_略称, 基本_名称, 基本_対象FLG and 基本_優先順 to any extra fields and then calls the fixture's putRow on シフト基本 keyed on key_基本. count() opens シフト基本, sets key_基本, walks from moveFirst to eof and tallies the rows. The entry-screen fixture and the startup-settings and main-menu tests have the same logic in their own forms. I am pulling all of it into a shared support header, table_rows.h, so this file should switch to TableRows::putShift and TableRows::count.

The extra-fields parameter becomes TableRows::Fields, and I move it into putShift so callers that pass figures or remarks keep working. One thing needs a look. The old count set key_基本 before iterating, while the shared count takes only a table name. Setting an index should not change how many rows there are. The existing tests for this fixture should still pass unchanged.